PNG output currently keeps its most recent frame in the same 32-bit pixel buffer that the GIF path uses for frame comparison. PNG output should instead keep that frame as ready-to-write rows of RGB bytes. Those bytes should come from the project's frame memory rather than the general heap, so large captures behave the same as other frame data.

Right now `ImageOutput` has one `lastFrame` vector of `uint32_t`, and its comment says it holds "the most recent frame", with the GIF meaning given in brackets. So the PNG writer probably reuses that packed-pixel buffer and converts it to bytes whenever it writes. I want to keep `lastFrame` for what it really does, which is the GIF comparison, and update its comment to say so. I'm adding a separate `pngRows` buffer of `uint8_t` that holds the frame as R G B rows. It uses `FrameAllocator`, which means the header now has to include the frame memory header.

I prefer a dedicated byte buffer to converting out of `lastFrame` each time. The row layout is what the PNG encoder takes in, and it is three bytes per pixel, not four. The PNG writing code still needs a look so that it fills `pngRows` and stops touching `lastFrame`. I also need to check that resetting or closing the output clears the new buffer. A test should check that a written PNG has the right width and height and the right RGB values, including when frame sizes change between writes.